Pages whose styles are written for the dark page, with fixed inks like #7DD3FC or lime #A3E635, swap those colours for light mode by hand in each place. Theme already lets a style swap fixed colours in dark mode only. I want the same thing for light mode, so such pages stay readable when the light page is showing.

Right now Theme::themed(style, inDark) takes a list of string pairs and, only when the mode is Dark, replaces each first text with the second before running the usual placeholder substitution. The mirror case has no home. pageThemed does its own four QString::replace calls behind a Light check, and successStyle picks between two hex values with a ternary. Both repeat logic that themed already has, just keyed to the other mode. I'll factor the body into a file-local helper, replacedIn, that takes the mode to act in. Then themed and a new themedInLight each forward to it. The pair type is no longer dark-only, so DarkReplacements becomes Replacements. Every user of the old name has to be renamed, including radioTextInDark, whiteTextInDark and the button lists in the detail and hint pages.

A test should pin down that in dark mode themedInLight leaves the fixed ink untouched but still resolves %panel%. In light mode it should swap the ink and resolve %panel% to the light value. Afterwards the test puts the mode back to Dark so later cases aren't affected.